TunnelClient manages its pool of WebSocket slots directly. That covers dialling with retries, the replaceable dial step that tests swap in, attaching slots, running each slot's read, write, ping and watchdog tasks, counting extra-slot setups that Disconnect must wait on, and picking a slot for sends. Mixed in with session, authentication and dispatch logic, this makes the client hard to follow and hard to test. The slot pool should stand on its own, with the client using it. Behaviour must stay the same, and tests must still be able to replace the dial step before connecting.

Today TunnelClient::Async carries more than the client's own coroutines. It holds the replaceable dialSlot function, whose types are DialResult and DialFunction, along with dial and dialOnceContext. dialOnceContext makes up to 5 attempts and waits k × retry step after failed attempt k. Async also holds openExtraSlot and the per-slot tasks readPump, readLoop, deadlineLoop, writePump, pingPump and watchdog. On the TunnelClient side sit attachSlot, the readPumpFor and related helpers, SetupCounter, the slot picker, the slots vector behind a shared mutex, ping_ticks_ and the StreamCarrier base. All of that is slot-pool machinery, and it means the client header has to know about net::WsConnection, DialerSettings and condition variables.

I plan to move all of it into a separate SlotPool that the client owns through pool_. From Async I drop the dial types, dialSlot, dial, dialOnceContext, openExtraSlot and the six slot tasks, and I stop including the dialer header. What remains is connect, authenticateSlot and the slot's message dispatch, which are session concerns. I considered keeping the dial step on Async and only moving the containers, but the dial, retry and extra-slot setup code is what fills and drains the pool. Splitting it across two places would leave the setup counter and the shutdown wait tied to the client, so everything goes together. The slot tasks already hold the client weakly, so a dropped client still goes away once its destructor cancels the context. That weak hold has to survive the move, so the pool must not gain a strong reference back to the client.

Several other places need updating. The header drops SetupCounter, the WsConnection forward declarations, slot_picker.hpp and StreamCarrier from its bases, and it forward-declares SlotPool. handleHealthCheckResponse currently marks each slot ponged and extends its read deadline by ReadDeadline under the shared lock. It should become a single pool call, markAllAlive, so the pool keeps its own locking. The dispatch source includes the pool header instead of the slot header. I am also adding notifyDisconnect and keeping forceReconnect on the client, since reporting a lost session is the client's job and happens at most once, never after Disconnect has begun.

Tests reach in through TunnelClientTestPeer. Its async accessor turns into dialSlot, which returns the pool's DialFunction reference. pickSlot, slots, pingTicks and pins forward to the pool. DialResult and DialFunction move under SlotPool, so the test aliases and CountingDial change to match. The dial step still has to be replaced before Connect, because the first slot is dialled during connect.

The existing tests should keep pinning down the behaviour. The empty-token test must still see exactly one WebSocket opened before failure, counted through the wrapped real dial. Disconnect must still wait for extra slots that are stuck mid-dial until they are cancelled. That checks the setup counter survived the move and that every started dial ends. The ping tick count and the number of pins must also still read correctly through the pool.